The radix-4 stages of the 2D complex FFT look up three twiddle factors from the quarter-wave table every time a stage visits a butterfly index. That work is repeated on every call and every stage, which slows down short transforms that run many times. The twiddles should be computed once per thread and reused. Results must stay bit-identical no matter which transforms, shorter or longer, ran on the thread before.

At the moment radix4Stage gets the Tables. For each j from 1 to q-1 it calls twiddle<S> three times, at j·stride, 2j·stride and 3j·stride, where stride is tab.m / s. transformBlock passes the table down through its recursion. Each lookup folds an index into the quarter-wave table, which costs more than a plain load. The plan is to lay out the stage twiddles once, as six floats per j starting at float 6(s/4 + j), and pass a plain pointer instead. The cache is thread_local, so threads never have to synchronise over it. It grows when a longer transform needs more entries.

One point needs care. A cache built from a table for one length gets reused by transforms with other tables. This is correct only because every table gives the same values. The steps for different lengths differ by powers of two, so tab.m / (4q) times j always reaches the same angle. The test has to prove this holds bit for bit. I want EXPECT_EQ on the float output, not a tolerance. The test runs a 16×32 transform on a fresh thread. It then runs the same input on a thread that did a 64×2048 transform first, and on a thread that grew its cache from 4×8 to 64×2048 before it. Each case gets a separate std::thread so it starts with its own clean thread-local state. That needs <thread> in the test file.